Quick Clean decides in two places whether a running application owns a cache item: once when it picks the free items, and again when it trashes them. The two places carry their own copies of the same check, so they can drift apart and give different answers. The rule should live in one place that both share.

Today `freeOf` drops an item if its id is in `inUse` or if `std::any_of` finds one of its `owners` in `running`. `performTrash` does its own `std::find_if` over the same owners against `guard.running`, and it keeps the iterator because it needs the owner's key to build the "… running" message. Both must follow the same rule, that Quick Clean never takes what a running application owns, but nothing ties them together. So I'll add one free function in `hl`, `runningOwnerOf`, and declare it in the header. It returns a pointer to the first running owner, or null when none runs. That serves both uses: `freeOf` only tests it for null, and `performTrash` dereferences it for `ownerDisplayName`.

I considered returning a bool, but `performTrash` needs the key. An optional copy would do, but the pointer points into `item.owners` and costs nothing. It must not outlive the item, which holds in both callers. A test should check three cases: an item with no owners gives null; when several owners run, the result is the first one listed; and `freeOf` leaves out exactly the items that have a running owner.